The About page shows a build date taken from the compiler's clock at the moment that source file is compiled. Two builds of the same source therefore differ. The date should be one value the build controls, so it is stable across rebuilds and reproducible builds stay possible.

Today the About page builds its second label from the literal "Build date: " joined to __DATE__. That date is whenever this one translation unit last compiled. It drifts from the real build, differs between otherwise identical builds, and defeats caching. I want the date to come from a single project-wide definition instead. The build system writes that into a small header, which I include next to kvx_config.h. I could keep __DATE__ and rely on compilers that honour an environment override for it. That leaves the result to the toolchain, though, and probably does not hold everywhere.

The replacement has to be a narrow string literal. It sits in adjacent-literal concatenation with "Build date: " inside the about[] initialiser, so a runtime std::string or a function call would not compile there. The build still needs a look to make sure the header is generated before this file compiles and has a sensible value in every configuration. A test should pin down that the About label reads "Build date: " followed by the configured date, and that the date does not depend on when the file was compiled.